Each idle page on the live feed holds a buffer big enough for a whole frame while it waits to read. Across thousands of pages that is most of their memory, so pages should be read in small pieces instead. Doing so must not break the per-page message limits: a page that sends only its allowance of the largest messages must stay open.

Today `Subscriber::Read` clears `in_` and calls `async_read` for a whole message, so each waiting page keeps a full frame's worth of buffer. I plan to switch to `async_read_some` with a small piece size. The handler keeps reading while `is_message_done()` is false, and only at the end of a message does it clear and shrink `in_` and call `Received()`. I prefer this to a smaller read-message limit, which would reject large messages that are allowed. The danger is that if `Received` is charged once per piece, one large message spends many tokens and the page gets closed. The queue `std::deque` also reserves memory before its first message, so I will use a `std::list` there.

The test sets burst to 5 and a messageBytes of 4096, which is much larger than one piece. It sends four such messages, waits on a ping for the feed to catch up, and then checks that the page is not closed and still receives new entries. The test client needs a `Ping` that waits for the pong. That ping must share the single pending read with `Next`, so a message that arrives meanwhile is kept for `Next` to return.